The test harness cannot stop a printer on the test lprint server and start it again. It also cannot look at which jobs the loopback label printer has received without waiting for a fixed count. Tests of paused-printer behaviour need both: stop the printer, check that nothing printed yet, resume, then see the jobs arrive.

Today LprintTestServer can add a printer and build its printerUri, but it has no way to change printer state. LoopbackLabelPrinter exposes waitForJobs(count), which blocks until that many whole jobs arrive and throws if they do not. It also exposes statusQueries and a raw byte dump. A test that wants to show that a stopped printer holds its jobs has no non-blocking way to see "zero jobs so far." Calling waitForJobs(0) would pass trivially, and waiting for one job would throw, which is the wrong signal. So I want pause(name) and resume(name) on the server, documented as the printer entering the stopped state and starting again. I'll route both through one private manage(command, name) helper, since they probably differ only in which lprint subcommand runs against the server.

On the printer side, jobs() should return the whole jobs received so far, parsed the same way waitForJobs gives them, so the two never disagree. That means status-query-only connections stay excluded. It should probably share the parsing under the same lock. A test should pause, submit a job, and assert that jobs() is empty. It should then resume, call waitForJobs(1), and check the content.